The comment in StepOneFrame gives the wrong reason for stepping only the picture sinks. Someone may trust it and send the step to the whole graph, which breaks frame stepping on a disc right after its reader jumps. It should state the real reason.

StepOneFrame returns early when FGraphBuilt is false. Otherwise it walks FilterList(graph_.pipeline) and sends a one-buffer step event (GST_FORMAT_BUFFERS, 1, rate 1.0, flush TRUE, intermediate FALSE) only to elements where IsPictureSink holds. That behaviour is right. The comment, though, says the sound sink is left out because it cannot count buffers of pictures. That is not the actual failure. When the step is sent to the whole graph, the sound is stepped by the frame's duration too. A sound sink that has not yet received a segment, as happens just after a disc's reader jumps, then fails the step.

I am only rewriting the comment. It should name that real cause and say that a frame step concerns the picture, so nobody "simplifies" this back to a graph-wide step. No code changes, so no new test is needed. An existing test of stepping right after a disc seek would still be the useful guard, if one exists.